When one member of a compound surface fails during a read, either when its query is run or partway through walking its results, the compound read ignores that member. The read still reports success, and the failed member's data is missing from it. This happens for both member queries and rasterization. The failure should come back to the caller instead, so a status of 0 means every member actually contributed.

In queryMembers, each member's `run` yields an iterator and a `memberStatus`. Right now a non-zero `memberStatus`, a non-zero iterator status, or an iterator that is already done all lead to the same branch: the stage is advanced and the member is skipped. The status from `done(doneStatus)` is never read. rasterize works the same way. It skips a member whose query status is non-zero, and after walking with `for (; !iter->done(s); iter->next(s))` it drops `s`. A member whose layer files disappeared after opening, for example because another object committed a new disambiguation method, therefore produces a compound answer of 0 with holes in it.

I'll keep the two kinds of outcome apart. A member refusal is a non-zero query status or a non-zero done status. For queryMembers that becomes the returned status along with an empty iterator. A member that is empty or already exhausted with status 0 still just advances the monitor and continues. In rasterize, a non-zero query status is returned immediately, a null iterator is still skipped, and a non-zero `s` after the walk is returned. The filtered and selecting iterators also have to stop forgetting failures once done, since otherwise `done` would report 0 after the inner iterator failed. That is why they now keep the failure. Tests should remove one member's layer files after the compound is opened. They should then check that rasterize and query each return a non-zero status, instead of 0 with fewer filled cells or fewer depths.